Several test fixtures build WAVE files by hand, each with its own copy of the little-endian byte helpers and its own header layout. The copies are in the transport tests, the documents tests, the recorder tests and the store's save tests. They already differ in style and could quietly drift apart, so one fixture might write a slightly different header than the rest. The wanted outcome is for every test to produce WAVE files through one shared test-support builder that is placed where all test suites can reach it.

In this file, `TransportTest::writeWave` carries a private `putU16`/`putU32`/`putTag` trio in an anonymous namespace. It writes a "RIFF" header with size 36 plus the padded data length, then a 16-byte "fmt " chunk filled from the `PCMWAVEFORMAT` fields, then the "data" chunk with a pad byte when the length is odd. Finally it writes everything through an `std::ofstream` to `hostFile(dosPath)`. The documents fixture has a near-identical copy, and the recorder fixture streams the same header straight into a file. The store tests had their own `putId`/`putLe` in a store-local riff_builder header.

Rather than leave the builder inside the store's tests directory and have other suites reach into it, I'm moving it to `wavedeck/testsupport/riff_builder`. There it provides `waveFile(format, data)` for callers that already hold a `PCMWAVEFORMAT`, `pcmWave` and `fmtBody` for callers that hold raw parameters, a general `riffFile` over a list of chunks, and `writeBytes` for the file I/O. For this file, `writeWave` reduces to `writeBytes(hostFile(dosPath), waveFile(format, data))`. The local helpers and the `<fstream>` include go.

The bytes need to stay identical. `riffFile` computes the RIFF size from the form id plus each chunk's 8-byte header, body and pad byte. For one fmt chunk of 16 bytes and one data chunk, that comes to the same 36 plus the padded length. The pad byte is still added when the data is odd-sized, and the data chunk's declared size is still the unpadded length. The store test's `expectedFile` now goes through the same `waveFile`, so a good check is that transport tests which read back files from `writeWave` still pass with both even and odd data lengths. The build files for the test targets probably need the new source added.